Reports can be printed or exported to PDF or HTML, for all notes or for a single category, but there is no way to get them as a spreadsheet. Users who want to sort, filter or total their notes must retype them. Please add an "Export to Excel" choice next to each existing report export: all notes, ideas, tasks, reminders, notes and projects. The workbook should have a header row and the owner's name, with numbers stored as numbers and dates as real date cells. A failed or cancelled export must never leave a half-written file.

The main window already has one action per category for each output type: the `_ExporttoPDF…`, `_ExporttoHTML…` and `_PrintReport…` families, plus the separate Notes-only and Projects-only entries. Each action probably calls `SqlStatement` with a category code (0 to 4) or 5 for all notes, which sets `sql`, and then runs the matching exporter. Excel fits the same pattern. I will add `_ExporttoExcelAll_Action`, the Ideas, Tasks and Reminders variants, and `_ExportReporttoExcelNotesOnly_Action` and `_ExportReporttoExcelProjectsOnly_Action`. Each one picks its query and then calls a single `ExportReportToExcel`, which writes the notes of `sql` to a workbook the user names.

I will not put the workbook code in the window. It goes in a new `ExcelReport` class whose `Export` takes the database location, the query and the owner's name. The window method stays a thin caller, and the report can be tested without a window. The window also gets a static `WriteUSDate`, in the same style as its existing static `EncodeHTML`, which probably just forwards to `ExcelReport::WriteUSDate`. The header only needs forward declarations of `SheetWriterFormat` and `SheetWriterWorksheet`, so it does not pull in the spreadsheet library. The menu entries that call the new actions still need a look.

The edge cases are in the dates and the failure paths. A stored "MM/dd/yyyy" text, including one-digit months and days, becomes a date cell. An empty text, a text without exactly three "/"-parts, or a date that does not exist becomes a blank cell and must not be rejected. `Export` reports a missing database, a failed connection, a failed query, and a failed workbook or worksheet, each with its own message. It returns silently when the user cancels the save dialog. The file is replaced only once the workbook is complete. Tests should cover each `WriteUSDate` case and check that every action sets the right query before exporting.